When a thread cannot be started, a runtime's spawn can fail while leaving the task queued with nothing left to run it, and core threads that fail to start are never tried again. Spawn should fail cleanly with a clear thread-start error and queue nothing. Later uses should recover.

Today start_thread_locked bumps alive_, catches only std::system_error, and rethrows when alive_ drops to zero. spawn has already pushed the task, so the exception escapes with the task still in queue_ and no worker to take it. start_core_threads_locked clears core_pending_ before trying, so one failed start means those core threads are never started. A bad_alloc from core_.push_back after the thread already exists would also destroy a joinable std::thread. I will make start_thread_locked return bool, catch std::exception, and reserve core_ before starting the thread. spawn can then pop the task back off and throw base_utils::ThreadStartError only when no thread is alive. If some thread runs, it just notifies and lets that worker take the task.

I keep the throw in spawn, not in the helper. Only spawn knows whether the task must be unqueued. Core threads loop until one fails, and core_pending_ stays set so a later use tries again. The spawn declaration needs a comment on the new error, and pyapi probably needs to map it to a RuntimeError rather than treat it as a fault. create_runtime probably no longer needs to abort. Tests should force thread starts to fail and check three things. spawn throws with queue_ left empty. core_pending_ stays true. A later spawn, once threads can start again, runs its task.